The game is gaining a world score table: it sends finished games to a server and fetches rankings. The browser build has no way to make those requests yet, so it would fail to build or leave the game waiting forever. It needs to answer every request at once as "server unreachable", so that the browser game plays exactly as it does offline.

The browser platform file already fakes threading. platformStartBeside just runs the job, platformFinishBeside does nothing, and platformRunDetached calls the job inline. The shared platform interface now wants three request calls. One starts a request and returns a number. One lets the game's pass take finished answers. One drops everything at shutdown, which shutdownLibraries now calls after platformFinishBeside. I keep the same shape here. Each request gets a rising number and an answer marked NetUnreachable with a short reason. The answer goes into a deque, and platformTakeAnswer hands answers out oldest first.

I could return the failure straight from the start call. But the game expects to learn outcomes only through its pass, so a queued answer keeps the call order the same as on other platforms. The number has to be returned before the game sees the answer. Counting starts at 1, so 0 probably stays free to mean "none". The state sits in one static struct, as `web` does. A test should check four things. Numbers rise, answers come back in order, each one reads unreachable, and taking from an empty queue returns false. After platformStopRequests nothing more is handed out.